A skinned frame with no section of its own should look transparent on its form. The test for this compares the frame's pixel to a form pixel on screen, and that check is fragile. Today the test can pass when the frame draws nothing useful, and it breaks when the form's look changes on activation. The test should compare the frame to the background the form actually hands its children behind that spot. It should also make sure the frame never shows the plain clear colour. A small MDI test also needs its lone tile-only check braced so it stays unambiguous.

Right now the frame test checks frames without their own colour by comparing `FramePixel()` against `FormPixel()`. That reads the screen at client point 200,150 of the form. The trouble is that this point is not what sits behind the frame, and the form's look can change when it becomes active. In the adapter, the frame is being changed to repaint its see-through image on every erase and to invalidate itself on `CM_PARENTCOLORCHANGED`/`CM_COLORCHANGED`. Because of that, the frame now tracks what the form presents to children. The screen pixel of some other part of the form is the wrong thing to compare against.

I'll replace the helper with `FormBackgroundPixel()`. It takes `ParentCacheInfo` from the adapter's skin data, the same source the frame itself paints from. If the cache bitmap exists and is ready, it reads the pixel at the cache offset plus the frame's position and the probe point (20+60, 20+40). Otherwise it returns the info's fill colour. That covers both a cached parent and a plain-filled one. This needs the parent-background header included.

The assertion then becomes a single expected colour: `kMenu.Frame` when the case has its own colour, or the form background otherwise. I'll also add a check that the frame pixel is never `kMenu.Clear`. That way, if both sides end up as the clear colour, the test still fails instead of passing because two empty results happen to match. The section expectation stays: empty means "GROUPBOX". The adapter now also maps "UNKNOWN" to the group box, so that assertion should keep holding. In the MDI test, I'll put braces around the single `EXPECT_EQ` under the tile branch. The gtest macro expands to an if/else, so without braces the nesting is unclear and the compiler can warn about a dangling else.